The warp-scene tests and other tests drive the demo by passing bare numbers such as 28 and 29 to onSyncEvent. Those numbers hide which script code each test means, and nothing ties them to the values the music script uses. The tests should name the sync codes they fire, so they read clearly and stay in step with the script.

Today the warp tests call onSyncEvent with the literals 28 and 29. The other tests do the same kind of thing: scene-interplay and bench code pass 2, 3, 4, 5, 24, 26 and 30, and the capture test writes hex bytes such as 0x14 and 0x64 into module patterns. The test names say "EventTwentyEight" and "EventTwentyNine", but the calls carry no link to a shared definition. If a code's value ever changes, these tests keep passing the old number without any warning. I'll include demo/sync_codes.h and use the named constants Z1C and Z1D, which are 28 and 29 written in hex, alongside the matching changes in the other test files.

This keeps the tests on the same names the script side uses instead of a comment or local enum per file. The assertions stay the same. Only the argument changes, so the existing expectations on aspects, depth and spriteRadius keep checking the same behaviour. I still need to confirm that the header's values for Z1C and Z1D are really 28 and 29.